The last-resort step that joins stranded figures, the ones no admissible target reaches, gets slow when there are many of them. Every time one is joined, each remaining stranded figure is checked again against the newly reached figures, and the boxes of those figures are recomputed from their points. I want this step to scale with the number of stranded figures without changing which figure is joined next or where: always the nearest clear cut overall. A test should pin a row of stranded squares that get joined nearest first, each to its nearest reached figure.

Today FindConnectorClear gathers the reached figures it has not yet looked at as targets: the drawn ones and the first figure, and never a figure whose parent is itself unreached. It builds a box for each of these from its points. Then it goes through every unlinked figure K, sorts the new targets by the least box distance to K, and calls NearestClearPair with K's own best so far as the limit. Once every figure is done, it keeps the one with the smallest squared distance. The only pruning is per figure. Each round, every stranded figure does real work against every new target, even when its boxes show it cannot beat a cut another figure already has. With many stranded figures and one join per round, that adds up.

What I want is pruning across figures. Each Leftover will record how many targets, counted from the start of one growing target list, it has looked at (done), and the least box distance to the ones it has not (rest). The targets and their boxes stay on the search in leftTargets_ and leftTargetBoxes_, in the order they became reached. A round first adds the new targets. For every stranded figure it lowers rest using only the targets beyond both the old list length and its own done. It takes the best valid cut found so far as nearest. Then it sorts the figures that still have unchecked targets by rest, ties by index, and stops at the first whose rest is above nearest. Since rest never exceeds a figure's true distance, the skipped figures cannot win. Using a strict comparison keeps ties in play, so choosing bestK with a strict less-than over ascending K still picks the same figure as a full scan. A figure that does look keeps its existing per-target ordering and limit, then marks done as the full count and resets rest.

The per-round box computation goes away. I'll reuse bounds_, which BuildChildLists already fills, by moving that loop into BuildBounds and a BoundOf(q) helper. FindConnectorClear calls BuildBounds if bounds_ is still empty. There is a catch: the old loop left figures whose VertexRecs don't match their Points with an empty box, and I now need a real box for them. So BoundOf always returns the box and sets minWeight to 0 in that case. For LowerBound, 0 should still mean "no bound on the scores", but I need to confirm it reads that way there. Bound must be declared after Leftover and before LowerBound and the new members in the header.

Two figures cannot use the stored box. The first figure's points can change because a start point snaps onto a vertex it touches, so its box is measured again each time. Any figure whose index is past bounds_, probably connectors added after the bounds were built, also gets measured directly. Figures with no points get the default empty box, but both loops skip them. The rest update counts on the set of stranded figures staying the same over the search. A figure that became unlinked later would start at done 0 while rest skipped the earlier targets, so that assumption needs a check.

When found replaces a figure's best cut, it must carry over done, or the figure's progress would be lost. The reached-figure rules (the parent condition, drawn or first) stay as they were.

For the test I'll line up three far squares listed from far to near, a bar between the first square and the row, and a small figure inside the first square. It should pin that nothing remains unreached, that the bar hangs on the first square, that the near square joins the bar's upper corner at (1700,600) to (3000,1000), and that the others follow along the row with connectors at y 0. It should also check that the tree stays sound. Listing the squares far to near makes sure index order does not decide the result.